When a music stream ends because its hook is dropped at program end, rather than by Stop, the music it loaded itself is never freed. Also, a stream that has just played out loses its last frames when the driver shuts down or switches right after. Both should be fixed.

Today the OpenAL stream's destructor stops and deletes the source and buffers, and that is all. The music is released only through Stop, and Stop needs a live reference. When the program's hooks are torn down and the last reference goes, the music the stream loaded stays allocated. I want the destructor to call ReleaseMusic as well and to zero `_source`. I'm also flattening it to an early return on a null source, which keeps ReleaseMusic inside the same guard. The SoftAudio and DirectSound destructors need the same ReleaseMusic call. A parameterised test over the drivers should load a counting music, remove the event hook, drop the stream, and expect exactly one Free.

For the lost tail, Update calls Stop once the music has stopped and `Playing()` is zero. Right before that it should call NoteStreamPlayedOut. The driver registry can then drain the device before a Shutdown that comes soon after. The ring stream's end-of-data path needs the same call.